The `unescape` routine that reads quoted registry text is one long loop with a large switch inside it. It handles plain bytes, bytes of 0x80 or more, C-style letter escapes, `\x` and octal escapes, and any other escaped character. The same high-byte decoding is written out twice: once for a bare byte and once for a byte after a backslash. The routine is hard to read and easy to change in one place but not the other. I want it split into small, separately readable steps, with exactly the same output, notes and error messages for every input.

Today `unescape` walks the line byte by byte until it reaches the terminator. A byte of 0x80 or more goes to `decodeUtf8`, and if no UTF-8 character starts there, the byte is read as Windows-1252. Any other byte that is not a backslash is copied as is. After a backslash, a switch handles the letters a, b, t, n, v, f, r and e, then `\x` with up to four hex digits, then up to three octal digits. Anything else stands for itself, with a note unless it is the backslash, the quote or a bracket. That last branch repeats the UTF-8 and Windows-1252 fallback using its own `from` and `q` copies of the position. The logic is correct, but each branch is long, and that duplication is the part most likely to drift.

I plan to pull the steps into functions in an anonymous namespace. One reads a high byte, and both the bare-byte path and the escaped-character path use it. One maps a letter to its control character. The others read a hex escape, read an octal escape, read any other escaped character, and dispatch after the backslash. The main loop then has three cases: high byte, ordinary byte, and escape. When the escape fails, it returns `r` straight away, so `pos` is still not moved on error, as before. I am not redesigning the grammar, and I am not adding escapes.

The letter mapping can return 0 for "not a letter escape", because none of the mapped control codes is 0. The test is `if (const char16_t control = letterEscape(e))`. The digit '0' is not a letter case, so it still reaches the octal branch. The order of checks (letters, then 'x', then 0–7, then anything else) gives the same result as the old switch, because those sets do not overlap.

The position handling needs care. The old code did `++p` and then checked for the end of the line. Calling the dispatcher with `++p` by reference keeps that order. The end-of-line check stays at the top of the dispatcher, with the same "text ends inside an escape" message. The hex reader returns false when it finds no digit. The dispatcher then sets "\\x escape without hex digits" and returns false. The octal reader is only entered when the first character is already an octal digit, so it always consumes at least one digit. The escaped-character reader still sets the note before it consumes anything. For a byte of 0x80 or more, the note text is built from `QLatin1Char(e)` as before. It then hands the high byte to the shared helper, which reads it as a whole UTF-8 character or falls back to Windows-1252 for that single byte.

Nothing outside this file should need to change, because the signature and the `Unescaped` result stay the same. Callers probably need no look beyond a quick check that none depended on something internal. The helpers are file-local.

The tests should pin down behaviour, not structure. They should cover:
- every letter escape;
- `\x` with one to four digits, and a fifth hex digit left as literal text;
- `\x` with no digits giving the error;
- octal capped at three digits;
- a trailing backslash giving the end-of-text error;
- `\\`, `\"`, `\[` and `\]` without a note, and an unknown ASCII escape with the note;
- a valid multi-byte UTF-8 character after a backslash taken whole;
- an invalid high byte after a backslash read as Windows-1252;
- bare high bytes, both valid and invalid;
- `pos` ending just past the terminator.